The overshot water wheel window (Formrouehaut) cannot be used in the parametric study. Other calculations can be picked there, but this one is not offered. Users want to vary the overshot design's inputs and watch its results across a range of values, as they can for those other windows.

The registration function adds Formrouehaut to the WindowCatalog with a factory and a show action, but it declares no study for it, so the parametric study has nothing to offer. The calculation already runs from the window's "Calcul" action. It reads Valbox 0 to 16, with InputCount being 17, and fills result boxes that are grouped in the VolumeRows, GeometryRows and PowerRows tables. I will add a declareStudy entry right after the catalog.add. It sets the caption, the window name, empty setup, the action "Calcul", and "List1" as the design files list.

I could type the box names and captions out in the registration file. That would duplicate the tables in the window's source, and the two copies would drift apart. So I am adding the static functions studyInputs and studyResults to Formrouehaut. They build the Valbox(i) and Resubox(index) entries from InputCaptions and the row tables, in the window's own order. A test should check that there are 17 inputs with matching captions, and that the results follow the row tables exactly, in volume, geometry, power order. The header then needs vector and StudyDeclaration.h.